The quick-add frame refuses to add a record when the list is a threads view. It should post a new thread that carries the selected records, as other kinds post their own records. Users browsing a threads view currently cannot create a thread from it.

Today `kindCanBeAdded` keeps its own range check. It accepts kinds above `ftNone` up to `ftPollexs` and excludes `ftBaseCustoms` and `ftThreadsView` by name. That list is separate from whatever decides which insert procedure a kind posts to, so the two can disagree. Threads view is excluded even though it can post a thread through `InsertUpdatePThread`. Rather than delete one more exclusion from the hand-written condition, I will ask `services::InsertProcedureOfKind(kind)`, which lives in the cloud command text header, and treat an empty name as "cannot add". That leaves one source of truth. The comment then notes that kinds 0 and 13 have no insert procedure while 14 posts threads. I still need to confirm that the mapping returns empty for out-of-range kinds.

A test should open the frame with `CallTemplate` set to `ftThreadsView`, a thread field prefix and a selected item, and then post a name. It should check three things: `InsertUpdatePThread` is called, exactly one row is posted and its `Thread_Item_GUID` matches the selected item, and one reload follows.